Document rows in the list fill with a tooltip built from each record, and today every row stores its own copy of that text when the list is filled. A large model means a large list, and storing a text per row costs memory for something seldom looked at. The tooltips should be made only when shown, with no visible difference: bars still read as ", " and every column shows the same tip.

Right now MIRVVList::AddListElement builds the tooltip from le->GetToolTip(), swaps each '|' for ", ", and stores it on the row with setToolTip. KeyedListItem::data already answers ToolTipRole for any column from column 0, so every column shares one stored string, but there is one string per row for the whole fill. Instead I want the view to build the text on demand. When a row has no tooltip of its own, KeyedListItem::data asks its owning view for one. The list view gets a source callback, and MIRVVList installs one that casts the row's tag to IListElement and does the same bar replacement. That keeps the doclist knowledge out of the generic view. A row that sets its own tooltip still wins. A row with no owner, or a tag that is not a record, gives an empty or invalid value rather than failing. Rows taken out and restored have to keep reaching their owner, which the view test should check.

In the filling test I want to pin the exact text. I set a bar inside the serial number of d1 in the snapshot and inside the submission date of d6 in revisions, then fill each band. The test checks that Ld1, Ld2 and Ld6 return the expected text from both toolTip() and data(1, ToolTipRole). That covers the separator replacement, empty fields such as Ld2's blank serial number and date, and a column other than 0.